Queueing a large folder costs more than it should. For every file, the queue builds fresh strings for the extension and the row text, hashes the path, and searches the whole path again for "sample", even though most files in a folder share that folder. Sorting each folder's names also compares long shared prefixes over and over. I want folders to queue faster with exactly the same outcome as today: the same files in the same byte order, the same row texts, the same duplicate detection, and the same sample exclusions and tally counts.

Today `Core::queueFile(std::string path, QueueTally&)` does all the per-file work itself. It works out the lower-cased extension and the row text, then hashes the path for `alreadyQueued` against `m_queued_paths`. It then checks the path for "sample" in any letter case. Each of these steps allocates or rescans, once for every file a walk turns up. `EnumFolder` then sorts each folder's names with plain comparisons, which re-read the shared start of names like episode files every time.

My plan is to make the caller pass in the hash, so a walk can hash paths a few files ahead of queueing them. The extension and row text will be built in `m_extension` and `m_row_text`, kept on `Core` and reused from file to file. A new `sampleInPath(path, name_from)` will remember in `m_folder_without_sample` the last folder found free of "sample", so only the file name needs checking while a walk stays in that folder. For sorting, names will be keyed on eight bytes taken from where a folder's names start to differ, with the rest compared after that. The other routes the code suggests, such as caching lower-cased copies or a set of known sample folders, would either still allocate per file or grow without bound, so I am not taking them.

Each shortcut has ways to go wrong. A reused row buffer has to shrink when a short name follows a long one, and only the last extension may be cut, so "c.d.avi" becomes "c.d". The stored file name must keep its extension. Hashing ahead must pair each path with its own hash wherever it sits in a walk longer than the lookahead. Otherwise duplicates slip through or valid files are wrongly counted as already queued.

The folder cache is the most delicate part. It may hold only a folder that itself lacks "sample", and it must match exactly up to the last "/". A folder below a Sample folder is still excluded, because its full path contains the word. Going back up to "show/" after "show/Sample/" means checking again. "show.samplex" is excluded, and a file named "sample.h.mkv" in a clean folder is caught through the name part. The sort key must give true byte order whether names share a prefix, differ early or late, differ only by case, contain bytes above 0x7F, or are prefixes of one another.

The tests should pin down the following. Three files of differing name lengths get the exact row texts, and the file name keeps its extension. Twenty files queued one by one, followed by their folder, give `already_queued` of 20 and a queue of still 20. A mixed tree yields only show/a, show/e and show2/g, with `sample` at 5. An `EnumFolder` case builds names over several shared starts and tricky endings and compares the walk with a plain sort.